Retrying a failed chat booking and reconnecting to Redis both wait out a growing, jittered pause, but each does it with its own code. The bookkeeping file has a private jitter helper and its own doubling loop, while Redis has a backoff type that lives under the Redis infrastructure. The same policy should be written once, in a place both can use, so the two cannot drift apart. Booking retries should keep the same behaviour: pauses that start at the configured first pause, double up to the configured maximum, are spread out, and never run past the deadline.

Today run_booking keeps a plain `pause` that starts at `ports.retry.first_pause`. Before each wait it passes that pause through the local `jittered` helper, which returns half the pause plus a random share of the other half drawn from a thread_local minstd_rand. It caps the result at the time left before the deadline, sleeps, and then doubles `pause`, capped at `ports.retry.max_pause`. The Redis connection does the same kind of thing through ReconnectBackoff, which has its own hard-coded 50 ms to 2 s steps and its own test showing that pauses in one step are spread out. These are two implementations of one idea.

I am moving the Redis type into common as a backoff class. It takes the first pause and the largest pause as constructor arguments, and next_pause() returns a jittered value and then grows the step. The Redis connection builds it with 50 ms and 2 s. The bookkeeping code builds it with the retry settings from its ports. I could instead keep `jittered` and only share the doubling, but then the jitter rule would still exist in two places. The shared test already checks both the doubling sequence and the spread, so one type covering both parts is the simpler choice. Because the type lives in common, it cannot reach back into infra, and the bookkeeping use case should not depend on infra/redis either. That rules out simply including the Redis header from here.

The order of operations matters. The old loop jittered the current pause and doubled it afterwards. next_pause() has to produce the jittered current step and then advance, so the first retry still waits around first_pause. The shared test's steps start at 50 ms, which fits that order. The deadline cap with `std::chrono::ceil` on the time left stays the same. So does the rule that we stop once `left` is zero or less, before pausing. I also want to check how the new jitter splits the step. The spread test expects a 2 s step to give 1001 possible pauses, which matches half plus up to half, so booking pauses should keep roughly the same spread. Once the random source moves into the shared type, `<random>` is no longer needed in this file.

While I am here, I will drop `is_transient_repository_failure`. It only forwarded to `RepositoryError::is_transient()`, so the loop can call that directly, and the declaration and its comment go out of the header. Any other callers still need a look. The Redis header's comment and member change to the common type. Its prose should say 50 ms doubling to 2 s instead of naming the old type. The old header and source are removed.

The test moves along with the type. It should pin down that the pauses, built with 50 ms and 2000 ms, double up to the maximum, that reset starts them over at no more than the first step, and that separately built instances give varied pauses within one step. For bookings, it would be worth checking that a transient error is retried and that the total wait never passes the deadline.